The "Importazione Argomenti OdG" and "Esportazione Voti" (Sintesi, Dettaglio) menu items are still disabled. They should work and exchange files with the Iride format. Exporting needs the registry of persons, seats and parties, but reading it must not disturb the seats of a sitting that is already open.

Today the only way to read "ANAGRAFE" is the loader declared just below. It fills the program's three global arrays. When the table is empty it returns false with "Archivio Anagrafico Vuoto" and leaves the arrays as they were. If the export reused it during an open sitting, it would overwrite the live seat assignments. So I want a second reader that fills a caller-owned structure instead. It holds vectors of Posto, Ospite and Partito, shaped like the program's arrays with element 0 present and empty, so code that indexes from 1 can run on either source. That needs shell/Globali.h for those types.

Some persons have a code too long for the per-seat strings. I'll collect them as "code name" entries in a string list so the caller can report them rather than silently truncate them. Errors from the archive go to a message box and return false, and so does an empty table. A test should pin down that the globals are unchanged after a read, that element 0 of each vector stays empty, that an empty table gives false, and that over-limit codes end up in the list.